With the RTS simulator's clock held, a test has no way to move the channels forward a known amount. The only choices are to keep it frozen or to let it run freely, so there is no field-by-field comparison of positions. I want a "clock step FIELDS" control command, also reachable through "tmsctl rts clock", that works only while the clock is held. It should advance every channel by exactly that many fields, leave the clock running correctly from there once released, and reject bad counts with a clear usage error.

Today Control accepts "clock hold" or "clock run" and nothing else. Any extra word is an error. While m_clockHeld is set, RunClock's StepClock does not advance anything, so a held simulator is frozen. A test that wants to see a position after exactly N fields has nothing deterministic to use. I'll add a "step" branch in the clock verb that hands the count text and the rest of the stream to a new private StepHeldClock. That keeps the hold/run path and its checks unchanged.

StepHeldClock parses with strtol and rejects a number of inputs: empty text, trailing characters, overflow, values below 1 or above 100000, and any extra token. The extra token check is why the rest of the stream gets passed in. Under m_clockCs it refuses if the clock isn't held. For each channel, under its lock, it calls model.Advance(1) once per field rather than once with the whole count, so the model sees the same steps the running clock would. It then publishes through CRtsChannelWrite. Each channel's startSeconds also moves back by fields / fieldsPerSecond, so that on "clock run" the clock probably continues from the stepped position instead of jumping back. Finally it refreshes the time of day and logs.

The general usage message, the header comment and declaration, tmsctl's usage text, and its argument-count check, which must allow three args for clock, all need updating. A process test should cover several things. Stepping while running gives "error the clock runs". Each malformed form gives an "error usage: clock" reply and leaves the tick unchanged. Stepping 25 and then 1 moves the status tick by exactly 25 and then 26 in total.